Every part of the UI, including the tool's top-level window, keeps its table of form event bindings under the same name, `kBindings`. Searches and error messages cannot tell the tables apart, and the files would probably collide if compiled together. Each table should have a distinct, owner-specific name. Behaviour must not change.

In this file the `Tool` constructor passes a file-local table, `kBindings`, to `forms::BindHandlers<Tool>`. The table maps controls such as "Image22", "Image23" and "Form1" to `Tool` member handlers. `PollCycle`, `OperatingMode`, `EncoderTest`, `Connection`, `CompareWindow`, `Navigation`, `FirmwareTransfer`, `MessageMonitor`, `MotionCommands`, `TrendWindow` and `ParameterPanel` each define their own table with that same name. Each sits in an anonymous namespace, so today's separate compilation is fine. Still, a grep or a diagnostic that mentions `kBindings` says nothing about which class it belongs to. Combining sources into one translation unit would probably give redefinition errors.

I'll name each table after the class it binds, here `kToolBindings`, and do the same in every sibling file. I'm keeping the anonymous namespaces and plain arrays rather than wrapping the tables in classes or moving them into headers, because a rename is the smallest change. The entries and the `BindHandlers` calls stay as they are, apart from the argument name. There is no runtime behaviour to test. What matters is that everything still builds, and that each constructor, or `ParameterPanel::Bind`, still wires the same handlers to the same controls.